The text and JSON output of a loaded invoice omits how it is to be paid. The window is gaining a payment page with means code, name, IBAN, account holder, BIC, reference, mandate, creditor ID, card, due date, amount and transfer QR text. The text report and the JSON document should carry the same information. Without it, anyone reading the report, or scripting against the JSON, cannot see the bank details or tell that an IBAN failed its check. The text report should show each payment means as a readable block and flag suspect values. The JSON should give each means as an object with stable member names.

FormatModelText currently writes the field groups, then the line, VAT and allowance lists through appendList, then the totals group. ModelToJsonText writes a "headers" object for three lists and picks each list's member name with a chained comparison against lvTable, lvUst and lvAbzuege. The new lvZahlung list exists in the model and the importer fills it, but neither output reads it. So the payment data never leaves the window.

The payment list is a poor fit for appendList. It has twelve columns, and the Qr cell and possibly the Reference cell span several lines. Rendered as a table row, that would be unreadable. I'll write a dedicated appendPayments instead. It prints one captioned block per row, one column per line, with header captions padded to the widest trimmed header. Each line starts with a two-character gutter. The gutter is "! " when the cell's colour is ColorRed, which the importer sets for an IBAN whose check digits fail, and two spaces otherwise. That puts the colour warning into plain text. I'll normalise multi-line values by turning CRLF and lone CR into LF. Each LF is then followed by width plus four spaces, so continuation lines sit under the value column: two for the gutter and two after the caption. Blocks are separated by a blank line, and the heading carries the row count the way the other list captions do. The section title comes from t.payment, which the translation code now fills from tab page index 5.

In the JSON, the headers loop can simply use lv->name(). The names are already exactly "lvAbzuege", "lvTable", "lvUst" and now "lvZahlung", so the hard-coded chain can go and the loop stays open to more lists. The names are Latin-1 identifiers, so toLatin1 is fine. I'll check that the existing member names come out unchanged, so current consumers do not break.

For the payment data itself I want objects with English keys, not the German column headers. Headers are translated, and keys must not change with the UI language. A constexpr array paymentMembers is indexed by PaymentColumn and sized PaymentColumn::Count, so adding a column without a name leaves a null entry rather than failing at compile time. The comment in the output says every object of the document emits members in name order. To keep that, I sort the column indices by the member string with string_view comparison and emit in that order. The sort runs per row, which is cheap at twelve entries. I'd rather not hand-write a sorted copy that could drift from the enum. The array of rows goes through j.array with a vector of row indices, which matches how the helper seems to take a container and a callback. An invoice without payment means produces an empty array, and in text a "(0)" heading with nothing under it.

Placement matters for stable output. The "payment" member goes after "numberFormat" and before the group members, following the name-ordered convention. In the text, the payment block goes after allowances and before totals. The text output carries the red marker, but the JSON carries only the cell text, not colours. That is consistent with the other lists unless rows(j, lv, withColor) is meant to be used there. I'll leave the JSON flat.

Tests should cover several cases. The JSON keys must be alphabetical: accountName, amount, bic, card, creditorId, dueDate, iban, mandate, meansCode, meansName, qr, reference. The headers object must keep its old member names and add lvZahlung. The text output must show "!" only on a red IBAN. A QR value must be indented under its first line. CRLF in a reference must not leave stray CRs. Zero payment means must produce an empty array.